In the research registration window, dragging a field of science from the side panel onto the field-of-science code box on a registration does nothing. The dropped code should be written to that registration and saved straight away. Drags of any other kind, such as a catalogue entry, must be ignored, and nothing may be saved when the registration is locked.

The registration tab has an ELinhVucID code box, and the window already builds a named-parameter update for saving, as the existing save test expects. There is currently nothing that reacts when something is dropped on that box, so a field of science the user drags over never reaches the record. I want the box to emit a dropped signal. The window handles it by checking the drag kind recorded in state.BeginDrags. Only kDragLinhVucID counts. For that kind it takes state.LinhVucID and sends the same update statement the normal save uses, so the saved text contains ",@LinhVucID ='102',". Reusing that save path is better than writing a separate single-column update, because the statement format and the list reload after saving stay the same as they are today.

The edge cases are a drag of a different kind, where kDragDanhMucID must send nothing, and a locked registration. In the test, the second record is created with its last flag true, and after moving to it the drop must send nothing. The box probably needs to become a small widget type that emits dropped, and I will include research_widgets.h for it. The test drops twice on an open record, once with each drag kind, and then once on the locked one, clearing the recorded calls before the catalogue drop and before the locked drop.